In a team league, replacing a player (a team) in the withdrawal window swaps in only the new name. The incoming team arrives with no players, so its sets cannot be entered. When one team replaces another in a team league, I want to give the new team's players as part of the replacement, before it is confirmed.

Right now replaceInEvent takes the owner, the position and the new name, and passes the position and the new name on to event::replacePlayer. The withdrawal window's onReplace checks the replacement, asks the confirmation question and makes the change. In a team league that leaves the new team with an empty roster. I'm adding a defaulted roster vector of CP949 strings to replaceInEvent, so existing individual-league callers keep compiling unchanged. The vector is forwarded to replacePlayer with Race::None. For team events (theEvent().teams), onReplace hands off to a new window declared here, showNewTeamWindow. It collects the players, asks the question itself and calls a done callback. That callback, onNewTeam, clears the name box and refreshes the window.

I'm using a plain function pointer for the callback, as the withdrawal window already does. The new window's controls need ids 940 to 943 in the team resources header. A test should check that a team replacement stores the given roster and that an individual replacement still works with an empty roster.